When grading answer sheets, the program marks them only against the one print run whose options were chosen. It cannot tell whether another remembered run of the same test would mark the same sheets far better. That would show the wrong seed or options were picked. Each graded student's row in the file and per-question chosen letters should also be kept.

Right now Grade builds a TStudentResult with the name, version letter and the Right/Asked/Percent counts. The row and the letters picked per printed question are read and then dropped. CheckKeys compares sheets against candidate versions within one run, but nothing scores the whole set of sheets under a different run. I want a function that, given the versions the sheets were graded against and another run's versions, returns the total right answers. It should return nothing when Grade refuses the answers under the original versions, because then there is nothing to compare.

The other run may not print a letter a sheet uses, or may have fewer versions than the sheets name. Letting Grade throw there would hide a usable count. So I grade against versions that accept every letter, and I pad missing versions with ones that have no correct letter, which makes them count as wrong throughout. A question-count mismatch yields 0. Tests should pin down the count for a better run, an unprinted letter, a missing version letter, and refused answers.